Posting an edit to an existing row always reads that row back from the database before the dataset goes on. For a table whose columns store values exactly as written, and where nobody else has written since our rows were loaded, that read is wasted work. It also makes a long run of edits and posts slower than it needs to be. Post should skip the read-back whenever the source can tell for certain what the stored row now looks like. It must still read back whenever that cannot be known.

Today `Dataset::post` runs `storeUpdate` on the update path and then always calls `loadRow(editOriginal_->rowid)`. Only if that returns nothing does it fall back to a copy of the edit row. The dataset already keeps counts of the source. `loadedFor_` holds them, but only for detail rows loaded for a master's key values, so a plain table has nothing to tell it whether its held rows are still the stored ones. I'll add a separate `held_` record of changes and others counts. `rowsLoaded` fills it for any source that counts changes, and `ownRowsWritten` moves it forward the same way it moves `loadedFor_`. `close` clears it. So does an insert whose row could not be read back, and so does `readReleasedRows` when it keeps the current row, which may be a written row that was never read back.

At post, before `storeUpdate`, I check that `held_` is valid and that its counts match the source's changes and `othersVersion()`. If they do, I ask a new virtual, `rowAsUpdated`, for the stored row. The base version returns nullptr, which means "read it back". Asking the source is better than trusting the edit row outright. SQLite rewrites values: NaN becomes null, negative zero becomes the integer 0, text goes through UTF-8. Triggers or odd column declarations can change them further. So `Table` only answers when the table structure says `storesAsWritten`. That needs no trigger and every column declared by its type name alone, which is why `parseSqlDeclType` has to report whether the declaration is alone.

`Table` also has to remember which row its last `storeUpdate` was for and which slots it wrote. That way it only trusts `written` for that exact `before`, and every other value stays as loaded. Date, DateTime and Blob, and values not in their field's usual type, fall back to reading back. Tests should pin these down: a NaN float reads back as null, negative zero as 0.0, and an empty string matches. Another connection's write, or a trigger, must force a real read. The fast path must never diverge from what `loadRow` would return.